Reading a prepared lexicon reports failure through a boolean plus a string passed in by the caller. The rest of the project is moving to a single status value that carries the French message, so this reader is now the odd one out. Its "anciens" section also decides which message to give by checking whether that caller-supplied string is already empty, so a caller that passes in a non-empty string can get a stale or missing reason. Parsing should return one result that says success or failure and carries its own French message. Callers should read the reason from that result.

Today `LexiconFile::parse` takes the text, the `PreparedLexicon` to fill and a `std::string& error`. It returns true or false. The local helper `fail` writes "lexique préparé, ligne N : …" into `error` and returns false. `parseWords` takes the same string so that a bad word can report "mot attendu". Every check in `parse` funnels through `fail`: unknown header at line 1, "« entrees » attendu", "entrée attendue", "forme attendue", "« graphies » attendu" and the missing "fin". On success it returns true.

The awkward spot is the "anciens" section. The header check and the `parseWords` call for `olderWords` sit in one condition. Afterwards the code has to work out which of them failed, and it does so with `error.empty() ? fail(...) : false`. That only works if `error` was empty on entry, and `parse` never clears it. If a caller hands in a string that already holds text, a malformed "anciens" line returns false and leaves that old text as the reason. The real cause comes from the caller's state, not from the file. An out-parameter shared across two calls is what makes this fragile.

The sibling readers already show the direction. `AffixRules::parse` and `LexiconStore::obtain` are being moved to `status::Status`. There, a default-constructed value means success, `Status::failure(text)` carries the message, and `why()` reads it back. I'll do the same here. `fail` keeps its line-number prefix and French wording but builds a failure status. `parseWords` returns a status and no longer needs the string. `parse` returns `{}` at the end. I'll split the "anciens" condition in two. A bad header returns "« anciens » attendu" directly. A failure from `parseWords` is passed back unchanged with the if-with-initializer form. That removes the emptiness test entirely. The `newSpellings` call after "graphies" gets the same treatment.

I won't keep the bool and just clear `error` at the top. That would patch the stale-message case but keep two parallel conventions in the codebase. The header comment in LexiconFile.h has to change to "A failure in French when the text is cut or malformed", and the header needs `status/Status.h`.

The caller is `LexiconStore::read`. It currently chains `FileBytes::read` and `parse` in one condition over a single `error` string. Since `FileBytes::read` still uses the string convention, I'll separate the two steps. The read failure warns with `error`, and the parse failure warns with `parsed.why()`. Both keep the same "… ; il n'est pas repris" wording. Any other callers of `LexiconFile::parse`, probably tests or tools, still need a look, because the signature change will break them at compile time.

Tests should pin down each message and its line number. Unknown header gives line 1 and "en-tête inconnu". A broken "anciens" header gives "« anciens » attendu". A bad word inside the "anciens" list gives "mot attendu" at that word's line, not the header message. That is the case the old emptiness check muddled. A bad word in the "graphies" list gives "mot attendu". A missing "fin" gives "fichier coupé (« fin » manque)". A well-formed text returns a success status and round-trips through `LexiconFile::text`. A `LexiconStore` test with a corrupt saved file should confirm the warning carries the parse reason.